Replacing an installed client file today is not atomic. The old file is renamed aside before the new one takes its name, so a crash between the two steps leaves no file at the target. The new content is also never flushed before it is put in place. Afterwards, program files are made writable by everyone. What I want is for each replacement to put the new file in place in one step, after its content and final mode are on disk, and for program files to end up with mode 0755. Undoing a replacement must still restore the previous content and mode.

Right now FileReplaceTaskSpecification stages the content in target + ".ov3_new" and hash-checks it there. If the target exists, it is then renamed to ".ov3_old", and the staging file is renamed onto the target. Each rename is its own journalled step. Only after the subtasks finish does makeSingleFileExecutable give mode 0777 to program files. That leaves a window with no installed file, a window where the mode is wrong, and a final mode that lets others write to the program.

I'll replace the two rename subtasks with a single swap task. It sets the final mode on the staged file and flushes it. It keeps the old content under the backup name, probably with a hard link, and then renames the staged file over the target. The whole step goes into the journal as one FILE_REPLACE record. makeSingleFileExecutable becomes a static isProgramFile predicate that the swap receives, and EXECUTABLE_PERMISSIONS drops to 0755.

The inline stale-leftover cleanup moves into a shared resolver so the plan can run the same logic. After handing m_Rollback to the parent, I must clear it, or a later reset() undoes those records a second time.

A test should check that undoing a create plus a FILE_REPLACE restores the original content and mode, and leaves no extra files behind.